Message boxes do not always show their text as the program wrote it. A line read from a data file that happens to look like HTML, such as "Line read: <i>  2Theta …", may be taken as markup, and runs of blanks may collapse. A long file name with no break in it can push the box wider than the screen. Bytes from old Latin-1 files are not reliably shown as their characters. The box should show every text literally and readably, and it should fit on screen. The scripted test record of a box should hold the text as shown, in UTF-8.

The kit already has one rule for turning the program's byte strings into something on screen. That rule is in kit/text.h: shown_text for Qt and shown_text_utf8 for pango. If a string is valid UTF-8 it is taken as UTF-8. Otherwise every byte is read as Latin-1. Drawing used to carry its own copy of this rule, displayable, and I am folding that into the shared helper. Child window titles, status bar parts and text window lines now go through shown_text as well. Message boxes are the remaining place where user data reaches the screen. They probably still go through the plain to_qt path and a QMessageBox with its default text format, and that needs a look.

There are three separate problems with the box. First, QMessageBox auto-detects rich text. A line like "Line read: <i>  2Theta    Yobs" can then lose its tag and its run of blanks, and "a &lt; b" would come out as "a < b". Forcing Qt::PlainText on the box deals with both. I prefer that to escaping the text with toHtmlEscaped, because escaping still lets the rich-text engine collapse whitespace. Second, the encoding: the text must pass through shown_text like every other text, so that Latin-1 file content reads as characters. Third, a 150-character name with no separator cannot wrap, so the label grows and the box can grow past the screen. Eliding would hide characters, and the whole point is that every character stays readable. Instead I give the text places where it may break, by inserting zero-width spaces into long words. They are invisible, and a word-wrapping label can break at them.

The test hook needs to agree with the real box. MessageBoxShown::text is documented today as the text with trailing blanks removed. It should become the shown text in UTF-8, with Latin-1 bytes converted, so that a scripted test sees exactly what a user would read. It should not contain the zero-width spaces, which are layout aids and not characters of the text.

For the tests I want one parameterized suite over several texts. Each text goes through wmessagebox twice: once with the hook enabled, comparing the recorded text to the expected UTF-8, and once as a real modal box. For the real box, a single-shot timer finds the active QMessageBox and checks a set of things. Its textFormat must be Qt::PlainText. The non-empty label's text, with U+200B removed, must equal the expected string. The word-wrapped bounding rect of that text must fit inside the label's width and height. The box must be no wider than the screen's available geometry. Then the timer clicks Ok, and a flag confirms the callback actually ran.

The cases cover each problem: HTML-like text with repeated blanks, literal entities with a bold tag, the long unbroken name, a Latin-1 string with ä, °, Å and ö, and a genuine UTF-8 string with θ and Å. The subtle case is a string ending in a lone lead byte, "Ende \xC3". That is not valid UTF-8, so the whole string falls back to Latin-1 and the last byte becomes Ã. A decoder that salvaged the valid prefix would behave differently, and this case pins the all-or-nothing rule.

Alongside the box tests go checks in other places. The text window should be tested with mixed Latin-1 and UTF-8 lines, both when appending and when redrawing. The status bar should be tested for plain text format with Latin-1. Drawing should be tested so that a Latin-1 title measures exactly like its UTF-8 form.